The send check in the details panel assumes every P/ECE has the usual 96-entry directory. A device whose directory holds fewer files passes the check, and the send then fails file by file with directory-full errors. The check should use the limit the device itself reports, refuse up front so nothing is sent, and name that real limit in the message.

Today describeApp works out free entries as kDeviceDirectoryEntries minus device.fileCount. checkSend compares the new names against that and returns the fixed kNoEntryText, whose wording has 96 baked in. So on a device that says it holds only two or three files, the panel enables Send and the transfer then runs into the full directory. The BIOS version already carries an entryLimit, and restoreDevice probably needs the same fix in its capacity check. I will pass that limit into DeviceSeen in deviceSeen and use device.entryLimit in describeApp, both for the free count and for the message. The constant stays as the default, so the path with no device and other callers behave as before.

The message has to become a function of the limit, noEntryText(int), because a fixed string cannot say 3. checkSend gains an entryLimit argument that defaults to kDeviceDirectoryEntries. Existing tests then compare against noEntryText(kDeviceDirectoryEntries). A new test starts the emulator with --max-files 3 and puts two files on it. It must pin down three things: a two-file app is refused with the text for 3, nothing new lands on the device, and biosVersion reports entryLimit 3.